When a plug-in exits, the manager closes every window, saves placements and deletes every data object. The plug-in's own exit work cannot be placed relative to that closing. Some of it must run before the windows close and some only after every data object is gone. Without a way to order this, shutdown happens in the wrong sequence.

Right now exitAll walks the devices map, calls prepareExit on each data object and deletes it, then sets exited_ and calls PluginWindowHolder::deletePendingWindows. Nothing in the plug-in's entry can run at a defined point around this. The entry's exit work is split in two steps, which the comment calls the two steps of DeviceConsumers. The first step has to happen while the windows and data still exist. The second step needs everything already torn down. So I'll let the entry register two callbacks as std::function<void()> members. exitAll calls the first one before the loop and the second one after deletePendingWindows, so "after" really means every data object and pending window is gone.

Storing callbacks keeps the manager from knowing the entry's types, which is better than hard-coding a call into the entry. Either callback may be empty, so each call is guarded. The entry still needs a look to call setExitSteps. A test should check the order: before runs while data objects exist, after runs only once the map is empty.